Every time the sim data layer paints, it re-reads the PS1 waypoint, station and airport files and decodes them from scratch. Airport searches do the same on each lookup. The records should be decoded once and reused until a file changes on disk, so painting and searching stop repeating that work.

Today SimFiles hands out raw file bytes through bytes(path). drawSimData calls readSimWaypoints once, and readSimStations or readSimAirports for every region, on every paint, and the airport path also filters out runway records each time. findSimAirport and seekSimAirport decode the whole airport file with SIZE_MAX on every call. The file cache holds bytes, not results, so the decoding cost recurs. DafifFiles already moves to a shared FileCache with a decoded<T>(path, key, parse) entry that stores the parsed value keyed to the file's stamps. I will follow it so SimFiles exposes waypoints(), stations(region) and airports(region), the last already filtered to non-runway records within the record limit. A private airportRecords(region, ps13) keeps the full SIZE_MAX decode for the searches. I am replacing bytes() rather than keeping it, so callers can't fall back to decoding per paint.

The airport path needs care. The drawn list uses the default limit, and the search list uses SIZE_MAX on the same file. Because the two decodes differ, they need distinct keys ("airports" and "airport records"). Otherwise one result would replace the other. findSimAirport reads the PS12 file, so the ps13 flag has to carry into the path. Tests should check that a second call returns the same shared pointer and that touching the file on disk causes a re-decode.